The CLI reads ./cli_config.toml, the token request's config.toml and access.token without checking who owns them or who may write them. Whoever can write one of these files picks the server that receives the user's bearer token. These files should only be used when they belong to the user and nobody else can write them. Otherwise the CLI should fail with a clear message. A missing file, or a node that is not a regular file, should still count as no configuration.

Today `read_config_file` first asks `std::filesystem::is_regular_file` and returns nothing if the answer is no or the check errs. It then reads the path with `read_within`, which only turns the over-bound case into an error. Every other failure, including a file that vanishes after the check, becomes the empty configuration. This has two problems. The node that was checked may not be the node that is read. And nothing looks at the file's owner or mode. I'll call `read_own_file` instead. It opens the file once and judges the descriptor itself (owner, kind, mode, size against the bound) before reading a byte. That removes the separate check, so the `<filesystem>` include can go.

The mapping needs care. Over-bound stays an error. A refusal is also an error, except when it is refused only because it is not a regular file (`is_not_regular`): a directory or FIFO keeps reading as absent, as before. Missing or unreadable files still give nothing. `load_config` and `read_access_token` switch to `read_own_file` too, and the header comments need updating.

Tests should pin down these cases:
- A file owned by another uid fails with the "owned by another user" wording.
- Files that others may write fail, and so do group-writable ones whose group holds anyone besides the owner.
- A directory gives the empty configuration.
- A FIFO gives the empty configuration without blocking.
- A missing file gives the empty configuration.
- An oversized file still fails.